When the program runs under a file-size limit (for example one set with `ulimit -f` by a service manager or a shell), a write that crosses the limit kills the whole process with SIGXFSZ. A backup or restore then dies abruptly instead of failing the job. The user gets no explanation and may be left with partial output. The program should treat this like any other write failure. It should print its usual backup-write or restore warning, marked as the file being too large, exit with the normal failure code, and clean up as it does for other write errors.

When a process writes past RLIMIT_FSIZE and SIGXFSZ is at its default action, the kernel terminates it. The write never returns an error, so none of the job's error paths run. The fault tests already cover disk-full cases, where the write returns an error the code can report. The file-size limit never reaches that point unless the program changes how SIGXFSZ is handled. So the fix belongs in the program's start-up: set SIGXFSZ to ignored as the program starts. A write past the limit then fails with EFBIG, or comes back short first. The existing write-failure handling also needs to turn that errno into a "（文件过大）" suffix on the warning it already prints.

I prefer ignoring the signal to installing a handler. A handler would still have to get the failure back into the write path, while ignoring it makes the write itself report the condition where the code already checks for errors. Relying on whoever launches the program to ignore the signal is not enough. The test runner, a shell, or a service may leave it at default. An ignored disposition survives exec, but a default one is what most launchers pass on.

That inheritance matters for the test. If the test process happens to ignore SIGXFSZ, the helper would inherit that and pass without the fix. So the child process modifier explicitly resets SIGXFSZ to SIG_DFL before lowering only the soft RLIMIT_FSIZE to kFileSizeLimit. After that, only the program's own start-up step can keep it alive. I need to check that kFileSizeLimit is defined in the test file, and that the headers for sigaction and setrlimit are included. The limit must sit above 3000 bytes and below 300000 so that a.bin fits and b.bin does not. In backup mode the container's size grows with the encrypted content, so it must cross the limit too.

For edge cases, a write can partly succeed and return a short count before the next one fails with EFBIG. The write loop should then report the error, not spin or report success. On backup, the failed container must be removed, leaving the backup folder empty. On restore, a.bin is already restored in full and must stay. The partial b.bin must be cleaned up, as the disk-full restore test expects.

The test runs both directions through the fault helper. It checks for a normal exit with code 2, and checks that the last stdout line reads exactly "无法写入备份文件：" plus the container path, or "无法恢复文件：" plus the restore path of b.bin, followed by "（文件过大）". It then checks what is left on disk. A crash would show up as a non-normal exit status, so a missing start-up step fails clearly rather than vaguely.